The lookup export wizard (frmExportWiz2) needs to produce two physician fee tables in one run, one non-facility and one facility, with every locality's fee priced the same way as the national wizards. Its tables differ from theirs. Column names carry the state. The work table uses the file's real column types rather than text throughout. There are no OPPS columns, and no user percentage is applied. Only MOD writes an empty text for a missing value. Both tables should come out of one run, with a single pause for window events and a single end.

Today EngineRow has four switches: state in the column name, a typed work table, OPPS columns and the percentage. There are two rows, one each for frmExportWiz and frmExportWizBeta. oppsColumns also decides whether feeTypeColumns adds the fee-type RVU column (FTPERVU or NFTPERVU). The lookup export needs that RVU column but not FAC_PE_OPPS/NON_PE_OPPS or MAL_PE_OPPS. So I am making the RVU column unconditional, after WORKZ and MRVU, and leaving oppsColumns to govern only the two OPPS columns. Both existing rows have oppsColumns set, so their column lists keep the same names in the same order. I will still check that nothing else reads the flag with the old meaning.

The new row has state in the name, a typed work table, no OPPS columns and no percentage. It also needs a fifth switch for text handling. With it, a Null MOD is written as the empty text. Every other text column keeps its Null and refuses the empty text. The two existing rows get false, so they keep their current behaviour.

buildWorkTable does a whole table in one call, and its comment says it runs inside the caller's transaction. I am rewriting that comment to give the exact order: show the progress window, let window events in once, then open the main database's transaction, which the caller ends. The lookup wizard wants two tables between one yield and one end. Calling buildWorkTable twice would yield and open the transaction twice, and adding a "don't yield" flag would make that function harder to reason about. So I am exposing its steps as their own functions: drop the table if it exists, define the table in the file's layout, fill the work table, and copy the rows. The wizard can then sequence these itself.

The file layout takes STATE, ST and CARRIER text kinds from LOCATION and gives every other column WORK's kind. If LOCATION has fewer than seven columns, that is error 3265. The edge cases the comments commit to need tests. An empty or repeated column name must be refused with 3125 or 3191 before anything is created. A source with no rows must make the copy fail with 3021 "No current record.". The fill bar starts at 1 of twice the locality count plus 200 and moves one step per locality. The copy bar stays still until the last row and is full after it. Tests should also confirm that the two existing wizards' output is unchanged. For the lookup row they should confirm that amounts are not scaled, that a Null MOD comes out empty while other Null text stays Null, and that no OPPS columns appear.